When padctl writes a controller, it warns whenever any PadControls window (or the demo window) is running, even one showing a different controller or state file. The warning should appear only when a window shows the very controller being written, and it should name that controller.

Today padctl's windowOpen check just asks whether the single-instance guard is held: kDemoGuardName for the emulator, kInstanceGuardName otherwise. That says a window exists, not which controller it shows. The window has to publish what it is showing, so MainWindow gets a WindowMarker member and a MarkShownController helper. The helper marks device_.handle->Identity(), or an empty identity when there is no handle. padctl then matches the identity it is about to write against those markers. Because a replug gives the controller a new node, one mark at startup is not enough. I re-mark after StartDevice, after a successful ReadController, and after every WriteEdits exchange.

On padctl's side, windowOpen takes an identity and calls WindowShows over MarkerFolders(geteuid(), XDG_RUNTIME_DIR), so windows of this user, and under sudo windows of any user, count. The test should pin down three things. A state file named by another path (./sub/../controller.bin) still matches. A marker on another file does not warn. A dropped marker does not warn either. The warning text should name the controller.